The Ctrl-C-during-connect test releases the held engine answer by creating an empty file with a bare std::ofstream and closes it without checking anything. If the file can't be created, the test fails later and misleadingly. The release file should be written through the shared test helper, so the test fails right away and clearly when the write fails.

In EndsInTimeRecordingNothing I hold the connect's save thread and then signal release by creating the `release` path with `std::ofstream(release).close()`. That is the only thing in this file that uses `<fstream>`. It ignores any failure. If the open fails, no file appears, the engine never sees the release, and the test later fails on `wait_held` or a timeout. That report points at the hold, not at the real cause. The shared `support/temp_dir.h` probably already offers `testing::write_text_file`, which I expect to check the write and report errors. Calling it with an empty string keeps the same meaning, an empty file at `release`.

So I include `support/temp_dir.h`, drop `<fstream>`, and swap the one call. I still need to check what `write_text_file` does on failure: if it returns a status instead of asserting, I should wrap it in an assertion. The ordering stays as it is: `hold_thread` comes before the release write, and `wait_held` comes after. No new test is needed. The existing test is what benefits from the clearer failure.